A place can carry the same title under two highlight types, for example an "Alpha" that appears both in the "&Options" menu and in the "&Settings" menu. The menus should treat these as two separate entries, each tied to its own circle. Choosing, checking, closing and stepping with Previous or Next must act only on that circle's popup and its own type's menu entry, never on the namesake in the other menu. Otherwise the user picks one Alpha and sees the other open or checked. The test suite should cover this so the behaviour is fixed and cannot quietly regress.

The highlight menu tests so far only use titles that are unique across the bar, so nothing checks what happens when the same caption sits in two type menus. The risky case is any path that finds an entry, or a circle, by its caption alone. The menu bar lists "&Settings" before "&Options", so such a lookup would land on the Settings entry even when the Options Alpha is meant. I want a fixture that makes that mistake visible. The production paths for choosing, checking and walking still need a look to confirm they key on the type as well as the title, and to fix them where they do not.

The fixture builds five circles. Alpha, Beta and Delta are of type htOptions, and Alpha and Gamma are of type htSettings. They are added in an order that interleaves the two types. The circles are keyed by "menu/title", and Entry finds an item by looking inside the named type menu first. That way the tests themselves never depend on caption-only lookup. Choose triggers the entry's action through BackendProbe. CheckedEntries collects every checked item across the whole bar. OpenPopups lists the circles whose popup is visible, and it asserts along the way that each open one is pinned and lit and that every other circle is unlit. Each check therefore also catches a stray highlight on the wrong Alpha.

A first test pins the layout itself: the bar order, "Alpha, Gamma" under Settings, and "Alpha, Beta, Delta" under Options. If the rest fails, this shows whether the setup is what I think it is. The second test opens the Options Alpha and checks that the Settings Alpha has no popup at all. It then opens the Settings one and expects both popups open and both entries checked. It also pins the Tag each popup carries, 1 for the Settings Alpha and 0 for the Options Alpha. Choosing a checked entry again must close only its own popup, and this is tried in one order, the Options Alpha first.

Closing through the popup's own close box is a separate path from the menu. I run it for each Alpha in turn, with both popups open, and expect the other one to stay open and checked. Afterwards the survivor is dismissed with its Done button so that the loop starts clean. CheckMenuEntry is called directly on each circle to show that it checks and unchecks its own type's entry only.

Previous and Next are the other place where a caption lookup could pick the wrong menu. I use a parameterised table so each case gets a readable name. From the Options Alpha, Next goes to Beta and Previous wraps to Delta. Delta's Next wraps back to Alpha, and Beta's Previous goes to Alpha. In Settings, which has only two entries, Alpha's Next and Previous both reach Gamma, and Gamma's Next wraps to Alpha. Each case expects exactly one open popup and one checked entry, both the target, so a step into the other menu fails clearly.

The one edge I leave alone is a title repeated within a single type. That is a different question, and this fixture deliberately keeps titles unique inside each menu.